The line-store tests repeat setup that the other editor test files now share. They declare their own fixture with its own editor and word-wrap setup, and they pair a load with a caret move by hand where the other files use one helper. They also check undo by running the command and comparing the text themselves. Three small tests each cover a single growth or tab rule. I want this file on the common fixture and helpers, with those small checks folded into one test, so the suites read alike. Every existing expectation must be kept.

At the moment this file defines a local `Store` fixture inside an anonymous namespace. It derives from `::testing::Test`, holds its own `CustomTextEditor ed`, binds `lines` to `ed.Lines()`, and turns word wrap off in `SetUp`. It also includes gtest and `core/editor/EditorCommands.h` directly. The other editor test files already use `EditorFixture<>`, and they use its `Edits` and `Moves` helpers. Keeping a separate fixture here means a second place to maintain and a second way of writing the same setup.

My plan is to make `Store` derive from `EditorFixture<>` and keep only the `lines` reference. I need to confirm that the shared fixture really leaves word wrap off by default, because the old `SetUp` forced it, and the wrap tests further down probably depend on starting unwrapped. Once gtest and the command constants probably arrive through `EditorTestSupport.h`, the two direct includes can go; I should check that `cmdUndo` still resolves. I also drop the anonymous namespace. Because `Store` then has external linkage, I have to make sure no other test file defines a fixture with the same name, or the link step could fold them together.

I could leave the `Load(ed, ...)` followed by `SetCaret` pairs as they are. Replacing them with `LoadAt(text, x, y)` matches what I am doing in the editing and command files, so the setup reads the same everywhere. The undo check at the end of the fill-to-caret test becomes `Edits({{cmdUndo, "ab\r\n"}})`, which runs the command and checks the same text in one step.

The three small tests are the tab expansion test, the max-line-length test and the capacity test, and I fold them into one test. The catch is ordering, because each old test started from an empty store. The capacity part runs first and ends in `Clear`, which resets `Capacity()` and `RowCount()` to zero. After that the tab lines go in at indexes 0 and 1, exactly as before. The 600-character line then lands at index 2, so the delete has to target index 2 and not 0. `MaxLineLength()` must still read 512 at that point. The hundred one-character lines and the short tab lines should not raise it, but that expectation is now asserted after earlier activity instead of on a fresh editor, and that part is worth watching. `TabSize` is left at 0 from the tab part, which does not matter for a run of plain `x` characters.

In the selection test I take the undo record count right after building the selection and only then assert `Selected()`. The baseline then sits directly after the setup edits, and the assertion stays immediately before the `Put` that is expected to clear the selection. This does not change what the test checks.

The tests should still pin down the same facts. Capacity grows by +4 up to 8 slots, by +16 up to 64, then by a quarter, and returns to zero on `Clear`. A tab expands to the first stop on insert, disappears when the tab size is 0, and is kept literally by `Put`. The maximum line length grows to 601 and never shrinks on delete. `SetText` and `Load` keep their different undo and caret behaviour. The padding records from fill-to-caret undo back to "ab\r\n".